The data sources label in the status bar insists on room for its whole text. When the status bar is narrow, or the text is long, it crowds the other status bar items and the window's minimum width grows to fit it. It should take whatever width is left, show the start of its text ending in an ellipsis, and give the full text in its tooltip.

Today DataSourcesLabel is a QLabel subclass that leaves sizing and painting to QLabel. present() sets the text, the accessible description and the visibility. QLabel's minimumSizeHint asks for the full width of the text, so the status bar layout can never squeeze it. I override minimumSizeHint to return a width of 0 and keep QLabel's height. That lets the layout give it any width. Then paintEvent has to cope with a rect narrower than the text. When horizontalAdvance of the text fits in contentsRect I hand off to QLabel::paintEvent, so normal drawing stays exactly as it is. Otherwise I elide from the right and draw through style()->drawItemText, using the visual alignment, the palette, the enabled state and foregroundRole, so the result matches QLabel's own rendering. I would rather not call setText with an elided string, because text() and the accessible description have to keep the full text.

The tooltip comes from overriding event() for QEvent::ToolTip. It shows the whole text whether or not it is elided, and hides the tooltip when the text is empty. The class comment needs a line about this too. A test should shrink the label and check that text() and the tooltip still hold the full string, and that minimumSizeHint().width() is 0.